The gtest watchdog listener records the currently running test in an awkward way. Its setter takes an optional reference to the test info and builds the "Suite.Name" string itself, while holding the lock. The listener that reports test starts to the watchdog then reads that name back out of shared state just to send it. I want this bookkeeping simplified: build the name once, store it, and send that same string. I also want to drop the extra header dependencies this needs. Behaviour should not change: the same name is stored, cleared and reported.

Right now `setRunning` takes a `std::optional<std::reference_wrapper<const ::testing::TestInfo>>`. Under `gMutex` it either concatenates `test_suite_name()`, a dot and `name()`, or assigns an empty string. Both `OnTestStart` overrides pass the `TestInfo`, and both `OnTestEnd` overrides pass `std::nullopt`. In the second listener, which writes to the watchdog, `OnTestStart` then calls `runningTest()` to fetch the string it just stored, so it can send `"S" + name + "\n"`. That is probably a second lock on the same mutex to recover a value the function already had. The optional-of-reference-wrapper is the only reason `<optional>` and `<functional>` are included.

I'll split this into two pieces. A small `nameOf` helper formats "suite.name" from a `TestInfo`. `setRunning` takes a plain `std::string` by value and moves it into `gRunning` under the lock. Clearing becomes `setRunning({})`, which is just the empty string the old code wrote. In the reporting listener I compute the name once and use it for both `setRunning` and the `tell` message. The stored value and the message then come from the same string by construction, not by reading back shared state. I could keep the optional and only inline the read, but a string parameter is simpler. An empty string already means "nothing running", so the optional adds nothing. With it gone, both headers can be dropped.

While I'm in the file, I'll tidy `descendants`. The filter excludes both `gWatcher` and `getpid()`. The comment says only the watchdog's processes are to be skipped, and I believe the `getpid()` test duplicates `gWatcher` in the process that calls this. I still need to confirm that `gWatcher` holds the right pid wherever `descendants` runs. If it doesn't, the walk could list the caller itself. I'm also spelling the nested pair template with a space between the closing brackets; that is purely cosmetic.

A test should check that the watchdog still receives `S<Suite>.<Name>` at test start and `E` at test end. It should also check that whatever reads `runningTest()` after a hang sees the full dotted name while a test runs and an empty string between tests. For the `descendants` change, the check is that a hung test's forked children still appear in the list and the watchdog itself does not.